When data.dat cannot be written, readers see SQLite's English error text, which means nothing to them. A full disk, a read-only file or folder, a file locked by another program, and a file that was moved or deleted should each be named in plain Chinese, with data.dat mentioned.

There is a second problem. When a sync or restore moves a copy over the open data.dat, the reader keeps writing into the old, unlinked file, so everything written afterwards is lost. The next statement should go into the file that is now at the path.

Today every failed statement raises a DatabaseError that carries SQLite's message and its primary code. Only damaged() reads that code, and it treats corrupt or not-a-database as unrecoverable. Every other place that reports the error passes what() straight to a message box. A full disk, a read-only file and a locked file all reach the reader as English SQLite text. The connection also has no way to notice that the path now names a different file. After a rename replaces data.dat, SQLite still writes through its old descriptor into the unlinked inode.

For the wording, I want the error to translate its own code. I'll add named constants for the codes the reader tells apart: Permission, Busy, Locked, ReadOnly, IoError, Full, CannotOpen and NotADatabase, plus Gone at 1000, a code of our own that SQLite never uses. A cause() method maps those codes to Chinese phrases. readerText() prefixes the phrase with "数据文件 data.dat ". When no phrase matches, it passes the message through if it already contains CJK characters, as our own missing-table texts do. Otherwise it falls back to the error code and never shows English. Translating inside each caller would repeat the mapping, and so would matching on message strings.

For the replaced file, I'll record st_dev and st_ino after open, on Unix only. Before each run(), I'll stat the path again. If the identity differs, I close the connection and let ensureOpen() reopen it, so the next statement lands in the copy. If stat fails, the file is gone, and I throw with the Gone code rather than reopening, because reopening would silently create an empty database. On other platforms replacedOnDisk() returns false. The cost is one stat per statement, which is small compared with the statement itself.

The busy timeout now has to survive a reopen, so setBusyTimeout stores the value and open() applies it. I'm also lowering the default to two seconds, because the callers will offer a retry and a long silent wait is worse. The header comments that say five seconds need the same update. The lifecycle code should switch from what() to readerText(). Table-read problems for a sound file with a known cause should state that cause instead of suggesting a rebuild. Closing should loop with a retry box, unless we are closing because of a signal.

Tests come as a data-driven case over four troubles:
- For "full", I cap max_page_count at the current page count, so an insert of 5000 CJK characters cannot fit.
- For "read-only", I set query_only.
- For "locked", a second connection holds begin exclusive while db_ waits only 50 ms.
- For "gone", I rename the file away.

Each case checks the code, the Chinese phrase, that "data.dat" appears, and that damaged() is false. I need to confirm that query_only really reports ReadOnly, and that the exclusive lock yields Busy rather than Locked. A second test builds a copy containing '副本', renames it over the open path with ::rename, inserts '新' through the old connection, and then reads through a fresh connection. It expects exactly 副本 and 新, and must not find the '旧' row, which proves the write went into the copy. That test needs cstdio for ::rename.